When the left panel is dragged to its narrowest limit, the dock does not actually become that narrow. The test also only loosely checks the width at the widest limit. The panel should end up exactly at each limit's pixel width, narrowest and widest alike, and the test should prove both.

The test calls LeftPanelDropped with 0 and with 5000. It checks that the returned twips values are clamped to 2600 plus the PicSlider bar and to 6240 plus the bar. The only check on the real widget is that PanelLeftDock's width is at most the upper limit plus 8 pixels, which is a slack bound. Nothing checks that the dock truly shrinks at the low limit. The likely cause is a child that refuses to shrink: the image navigator's Explorer tree has a minimum width of 180, which probably exceeds the pixel width of the low limit. I'll lower that minimum to 160 and add a comment saying why.

For the test, I want an exact check on PanelLeftDock's width after each drop, compared with Twips::toPixels of the clamped value. Layout and resizing may settle asynchronously, so QTRY_COMPARE fits better than QCOMPARE. It also fits better than keeping the loose tolerance, because the tolerance would hide the very bug I'm fixing. Checking the low case before the high drop ensures each width is observed on its own.